The sample data folder holds synthetic figures, yet reports made from it look exactly like reports from real data. Every municipal sheet, the indicator ranking and the thematic map legend should say "Datos de ejemplo (sintéticos)" when, and only when, they come from the sample folder. The report tool's command line should also speak Spanish throughout: its help, its usage mistakes and its failures to write a file should each be a Spanish message naming the file and the reason, with no English or Qt text leaking through. Missing output folders should be created.

Today the report tool's tests run it through a small helper that captures only the exit status and standard error. The municipal workbook tests check totals and edges but nothing above the tables, and the ranking test expects its header row in row 1 (Posición, Municipio, Departamento, Código, Valor, Participación (%)) and the first ranked municipality in row 2. On the tool side, the map writer returns a bool and the caller complains with a generic "no se pudo escribir el mapa", while the ranking workbook is written without any check that it can be.

The need is twofold. First, synthetic sample figures can be mistaken for real ones once a workbook or map leaves the program, so each output should carry a visible note. I want the decision tied to a marker file inside the data folder rather than to the folder's path: a copy of the sample without the marker behaves like real data, and real data never gets the note by accident. The other pieces follow the same rule: the status bar label and the legend note both depend on the folder holding the marker.

Where the note goes matters for the tests. In the municipal sheets it sits in B1 above the tables, and the municipality title stays in B2. In the ranking it takes A1, which pushes the header to row 2 and the ranked rows to start at row 3. So the ranking test moves every address down one row: header cells, the first rank, the number formats on E and F, and the loop's starting row. For the unmarked case I build a temporary data folder whose bases directory holds symlinks to the sample's record files but no marker. Then I check that no sheet of the Sucre workbook has B1, that B2 still reads "Municipio Sucre", and that the ranking's A1 is "Posición" again.

Second, error handling. Qt's own messages, QPainter warnings and English words like "Error" or "Usually" reach users who read Spanish. A shared step that makes the parent folder and confirms the target is writable, throwing a message that names the file, fits better than scattered bool returns, because the ranking, the map and the municipal workbooks all need the same reasons. The edge cases I want to pin down are these. A target that is an existing folder must fail with "es una carpeta". A parent path that runs through a plain file must name both the folder that could not be made and the file in the way. An output folder for --todos that is already a file must be rejected. Nested missing folders for a map must simply be created.

Usage mistakes exit with 2 rather than 1. That covers an .xlsx output given several codes, an .xlsx given with --todos, a single .pdf given several codes, and --pdf paired with a .xlsx name. Each message should name the offending argument or file, and no folder should be left behind under a workbook's name. --help and -h must exit 0 and print the same text to standard output, starting "Uso: ruvel-informe". That is why the run helper also needs to capture standard output.

The test is one table of cases. Each row gives the arguments, the expected status and the phrases standard error must contain, and every row also checks that none of the English fragments appear. Finally, the map written to a fresh nested path should load at 400 by 300.